The dialog tests pace the model by the lines it logs through a local helper class. That class takes the model's notification window away from the test recorder and forwards every event to the recorder by hand, and it restores the recorder in its destructor. This is fiddly wiring that each test file would have to repeat. The dialog tests should get the same log-driven pacing without it, declared as plain data.

Today CLogPacer derives from CPacer with three rules: "Waiting" at kRestartTime, "Attempting to contact" at 1, and "Connected to" at kAnsweredTime. Its constructor sets itself as the model's notify window. Its customEvent runs CPacer's handling and then sends the same event on to m_f.Recorder(), and its destructor hands the notify window back to the recorder. The only reason the subclass exists is that CPacer, as used here, has to sit in the notification path to see the log lines, so the recorder has to be chained in by hand. That is fragile. The destructor order relative to the fixture matters, and any other test wanting pacing would copy the same forwarding.

I want CPacer to watch the notifications without replacing the window, which is what a CPacer::EveryWindow mode would do. The rules then become a plain constant, kLogPace, a std::vector<PaceRule>, and DialogFixture just holds a CPacer built from it. CPacer and PaceRule need that support in their own file, and that still needs a look. A test should pin down two things: the recorder still receives every notification while pacing is active, and the three rules still set the pace as before, so the reset passes at once and a search runs at real time.